The deadline tests need a second, deliberately misbehaving FTP server on 127.0.0.1, for example one that trickles a download. Today the test FTP server class owns all the child-process handling itself: starting Python, reading the announced port, and stopping the child when the object dies or the test process ends. None of that can be reused by another server. I want the process lifecycle and the port parsing shared, with the same behaviour as now.

Right now TestFtpServer keeps a pid_t and the server's stdin descriptor. Its private Start launches pyftpdlib, ReadPort reads the port the server prints, and the destructor closes the input pipe to stop it. Closing that pipe, or the kernel killing the child when the thread dies, is what ends the server. A faulty server for the low-speed and other deadline tests would need that exact logic. Copying it would mean two places to keep right. So I am moving the process handling into a ServerProcess held by a unique_ptr, and making the port parsing a free function, PortIn, that returns 0 when the text does not start with a port. The faulty server can probably reuse both.

With the process owned by a member, the object's default destruction stops the server, so the hand-written destructor, Start, ReadPort, pid_, input_ and the sys/types.h include all go. started() still means port_ != 0. That fits PortIn's 0-for-none contract, but I need to check the constructor sets port_ only from a successful parse and fills error_ otherwise. The header comment shrinks, and the stop-on-exit details move to ServerProcess. Tests should pin down that PortIn reads a leading number and gives 0 for text with none, that the server still starts and stops cleanly, and that the process is gone after destruction. The Windows test reads VOZIROZ_FTP_FAULTY_PORT, which something in the setup probably has to export.